The OPC server objects reach the tag configuration through process-wide state: a global configuration lock, and a document singleton fetched with OPCS_Doc::Get() that can be null. Browsing and item-ID lookups at the root silently fail or return E_INVALIDARG whenever no document exists, and nothing can run without the UI document. That makes the server hard to host headless and hard to test in isolation. Each server should work against the configuration it was given. Its lock and device list should come from that object, with no dependence on a global document.

Today OPCServer pulls everything about the configuration from globals. ChangeBrowsePosition and GetItemID take ConfigurationLock(), a function-local static critical section. When the browse position is at the root, they ask OPCS_Doc::Get() for the document and copy its device list. ChangeBrowsePosition returns E_INVALIDARG if there is no document. GetItemID just skips the device scan. Link() builds a ServerLink from `this` alone. So the server can only run inside a process that has created the one document, and it cannot be pointed at a different configuration.

The document is doing two jobs: it is the UI document and also the owner of the live configuration. The configuration lock, the device list and the group-deletion observer belong to the configuration. I want to move those onto a Configuration object and hand it to each OPCServer through its constructor. The server keeps a reference in m_Configuration, uses m_Configuration.Lock() and m_Configuration.CopyDeviceList(), and passes it on to ServerLink.

I could keep a global accessor and just rename it, but that keeps the hidden singleton and the null checks. Passing the reference in explicitly makes the dependency visible and lets a test build a server over its own Configuration. The null-document branches go away, because a reference cannot be null. In ChangeBrowsePosition the root path now always scans devices and falls through to whatever it did when nothing matched. In GetItemID the `if (document)` becomes a plain block so the scan always runs. Lock ordering stays the same: m_csGroups first, then the configuration lock.

Other places have to follow. The browse enumeration's Fill needs its lock and device list, and it can get the configuration from the BrowsePosition. BrowsePosition therefore has to carry a Configuration, and it registers its deletion observer on it instead of through a process-wide call_once. The properties code's ReadTag and TagProperties::FindTag take the configuration as a parameter. OPCS_Doc stops owning the globals and wraps a Configuration instead. OPCServer's header needs the new member, and m_BrowsePosition's construction there needs checking so it receives the same configuration. The class factory that creates servers also has to supply one, and I still need to look at that.

Tests should cover three things. First, a server built over a configuration with no document browses the root and finds devices case-insensitively in ChangeBrowsePosition. Second, GetItemID resolves a root device name exactly. Third, two servers over different configurations see only their own devices. It is also worth checking that deleting a group through the configuration still marks a browse position as lost.